In the samples window, an entry wider than the sample list's field does not fit: only part of its name shows, not its start. The whole entry should be readable in the field, squeezed horizontally and starting from its first character. Catalogued samples, which are shorter, should keep near-normal width, so the list still reads naturally.

The test codeEnteredInTheSamplesWindow already checks that entering a code adds "Muestra problema" to the Combo_Muestra SampleList and selects it. It does not check how that text looks in the field. A QLineEdit left to itself probably puts the cursor at the end after setText and scrolls so that only the tail shows. Eliding with an ellipsis or relying on a tooltip would still hide part of the name. I would rather condense the field's font stretch just enough to fit, and reset it when a shorter item is chosen. The SampleList code that does this still needs a look and probably needs writing, including a cursor reset to position 0.

The test should pin down three things. The text's horizontalAdvance in the field's font fits within the field width minus 8 pixels. The problem sample's stretch is below 70 and its cursor is at 0. After Combo_Muestra_Click(0), a catalogued item still fits with stretch above 90, which shows the stretch is recomputed and not left condensed. The test then clicks item 2 again, so the existing checks on Muestra_Sel and the remembered code still run against the problem sample.